The operator-form interface asks the window for every setting through a long list of separate getters: address, message, attribute, link mode, checkbox state by control id, COM port index, IP, target port and delay. It also hands out the serial port object and a way to open it. Every implementation, the dialog and the benchmark form alike, must repeat all of this. The test run reads controls piecemeal at different moments. I want the form to report its values as one snapshot, and the window, not the form interface, to own the sign connections.

Right now IOperatorForm exposes about ten read methods plus PortCom() and OpenPortFromForm(). CTestRun calls them one at a time, so a single step can read DelayText, then IsChecked(ctl::XorTest), then the port, each at its own moment. The dialog owns a CPortCom, and the bench form owns its own CPortCom. The bench form also fakes IsChecked with an id comparison. Port ownership sits in the form interface only because CTestRun reaches the port through it.

I'll replace the getters with one Values() call that returns a FormValues struct: address, attribute, message, linkMode, serial, ipText, targetPortText, delayText, useXor, waitAck and xorTest. The dialog builds that struct from its controls. The bench form can inherit FormValues and return *this. The links move into a CSignLinks member, which CTestRun receives by reference. Taking a snapshot is better than keeping the per-control getters because a run start then reads delay and xorTest from the same values. OpenPortFromForm stays on the dialog as a plain method, since only the window opens the port from its settings. MessageBox gains an optional detail string, and the bench override has to match that signature.

Other things have to change along with it. The CTestRun constructor now takes the links as well as the form. The dialog connects the links' serialPortChanged signal to UpdateComPortToolTip. The link mode becomes an enum built from the combo index through LinkModeFromIndex. A test should check that Values() reflects each control as it stands, and that the bench form's defaults still mean UDP to 127.0.0.1 with a 10 ms delay on COM1 at 19200 Bd with parity.